The post-effect replay, which redraws the effects scene's glow and fade over a composite, cannot be timed on its own. The current benchmarks cover the GIF walker, with and without the ownership GS. They do not separate the GPU cost of the replay. I plan to change how the replay's compute work is split into groups, and I need a GPU-only measurement before and after that change. The measurement should cover native scale 1 and scale 2, and it should report how many post draws and deferred primitives were actually replayed, so the numbers can be trusted.

The benchmark file currently has the walker benchmarks. Those run whole effects frames through the native path. Any GPU replay cost in them is mixed in with GIF walking and vsync work. I want a benchmark that builds the replay's state once and then, on each iteration, records one command buffer with `mrvfx::Replay`, submits it with a fence and waits. Under `UseRealTime`, each iteration then covers the dispatches plus one submit and wait. The walker's cost stays out of it. That is a more honest number than trying to subtract one walker run from another.

I also intend to change the dispatch shapes in `ReplayList`. Per-primitive rectangles will go from 8-pixel to 64-pixel group footprints. The tile pass will go from 16 groups per tile to one group per tile. That only makes sense if the shader's workgroup layout changes to match, and that still needs checking where the shader lives. The benchmark is how I tell whether the new shape is faster at each scale.

The benchmark needs a Vulkan device. I create it once in a function-local static and deliberately leak it, together with its context, because the `fxtest::Rig` keeps a reference to it for the whole process. The rig is static as well. Each run sends textures and plays effects frames 76 and 77 with vsyncs 1 and 2, because the second glow is the one that becomes replayable. Then I take the draw buffer page of frame 77. Since the rig is shared between `Arg(1)` and `Arg(2)`, the second run feeds the same frames and vsync numbers again. It probably ends in the same state, but that deserves a look. The colour and depth inputs are storage images of 512 by 448 times the scale, filled with a constant colour and zero depth. Their content only needs to be valid input for the replay.

Some edge cases need care. The first replay compiles the pipeline, so I run it once before the timed loop. Otherwise compile time would land in the first iteration. `mrvfx::OverlayOf(fbp)` may be null, so the label falls back to 0 deferred primitives. The new include of the Vulkan kit header is needed for `Vulkan::Context`, `Vulkan::Device` and the fence type.

The label is the check that the setup is right. It should show a non-zero post draw count for that FBP at both scales. If it read zero, the benchmark would only be timing an empty command buffer. Correctness of the replay itself belongs with the lavapipe shot tests, which compare the 1x replay with the GS. Those tests should still pass once the dispatch shape changes.